The rule classes each carry their own private copies of the same small database helpers: opening a recordset, closing it, closing it without raising errors, quoting a literal, testing whether a recordset opened. These copies are defined again in every rules file under slightly different names, so they can drift apart, and a fix made in one copy does not reach the others. The entry rules should use one shared set of helpers instead. Every rule must keep behaving as it does now: the same SQL, cursor and lock types, error handler names and results.

In this file the accounting-entry rules call local helpers named `abre`, `cierra` and `cierraSinError`, probably declared near the top of the file like the `abre`/`cierra`/`abierto`/`literal` copies in the account-validation file. `UltimoNumeroAsiento` opens a MAX query inside `RunSteps` and closes it in its last step. `ExisteEnMVAsientos2` builds its SQL inside a step and opens it dynamic and optimistic. `ValidaComprobante` tries three queries in turn and closes the recordset on every exit, using the quiet close in its `VbError` catch. None of that logic is wrong. The problem is that each rules file carries its own definitions of these helpers.

I am moving all of them onto the shared `reglas` helpers: `openQuery`, `closeQuery`, `closeQuietly`, `isOpen`, and `literal` where it is already shared. The other rules files are changing the same way. The account-validation file drops its anonymous-namespace copies, includes `Reglas_Comun.h` and adds `using namespace reglas`. Here the calls become plain renames, and the arguments stay as they are. The three-step fallback in `ValidaComprobante` keeps its order and its early returns. I still need to remove this file's local definitions and pull in the shared header, or name lookup will become ambiguous or fail to compile.

`ExisteEnMVAsientos` is the one place where the shared layer lets me do more than rename. Today it wraps two steps in `RunSteps`: open the recordset dynamic/optimistic, then set `resultado = !rs.EOF_()`, all under the "ValidaTCRegistraciones" handler. That is exactly a "does this query return a row" check, so `hasRow` fits. The catch is that `rs` may be the caller's `lrcsaux`. The caller passes it in to get the row back, so the recordset must stay open after the check. That is why I call it with `AfterRead::Keep` and keep `adOpenDynamic`/`adLockOptimistic` instead of accepting whatever defaults `hasRow` has. I am not converting `ExisteEnMVAsientos2` the same way, because it builds its SQL inside the guarded step and has extra early logic. Rewriting it would change which failures the handler sees.

One edge I still need to check is how `hasRow` behaves when the open fails and the handler resumes. The old code would then evaluate `!rs.EOF_()` on whatever state the recordset was left in. The account-validation rules guard with `isOpen` first, and I need to confirm whether `hasRow` does the same. If it does, a failed open now answers false explicitly, and I should confirm that matches what callers see in practice.

The other changed files follow the same pattern. `KXDLL::UltimoAjuste`, `EjercicioRango` and the `Lbc_Asiento` counterparts are renamed. `cuentaEnFilas` becomes a `findRow` predicate: it still sets `DH` only on a range or exact match, and a prefix match on a non-imputable row with no range still returns true without touching `DH`. Any other rules file that still defines `abre` or `cierra` locally should be converted in the same change, so that no file ends up with both the local and the shared copies.

Tests should pin down behaviour, not names. `ExisteEnMVAsientos` should return true and false correctly with and without a supplied recordset. When one is supplied, it should still be open and positioned on the found row afterwards. `ValidaComprobante` should reach each of its three fallback queries, return true with the recordset closed when all three come back empty, and report a duplicate with the sub-journal text. On a raised `VbError` it should close quietly and return false. `UltimoNumeroAsiento` should return 1 on an empty table and max+1 otherwise.